The embedded web engine's start-up flags already leave it no way out to the network and no canvas read back. Its resolver, though, still asks the system for names. A host name that a page chooses, for a WebRTC server, a prefetch or anything else, can therefore reach a name server and carry whatever the page encoded in it. The engine should find no name and no address at all, whatever resolver rules the user passes. The user's other flags must still survive intact, including quoted ones that contain spaces, and hardening twice must change nothing.

Today hardenWebEngineFlags reads QTWEBENGINE_CHROMIUM_FLAGS as bytes. It drops any user flag named in its `undoing` list (the proxy switches, the WebRTC IP policy, the WinHTTP resolver) and appends its own four flags. The test reads the result back with a plain split on spaces, so the whole scheme assumes that no flag ever contains a space. That assumption holds for the current flags, but it fails for the rule I need: the resolver has to map every name to nothing, written as `--host-resolver-rules=MAP * ~NOTFOUND`, and that value has spaces in it.

The engine reads its variable with quoting: a double quote opens or closes a stretch in which spaces belong to the flag, and the quotes themselves are dropped. A plain split would cut my rule into three meaningless pieces. It would also cut up a user's `--user-agent="An Agent/1.0"`. So I want one splitter that reads the variable exactly the way the engine does, and one joiner that writes each flag back so the engine reads it unchanged, quoting any flag that contains a space. Switching from QByteArrayList to QString and QStringList fits this better, because the work is now character-wise parsing rather than byte chunks. I convert with fromLocal8Bit, which the test uses too. The remaining body of hardenWebEngineFlags probably needs to use both helpers for reading and writing, and that still needs a look.

Adding `--host-resolver-rules` to `undoing` alone is not enough, because a user's rules may be quoted and the quotes hold several words. Only a quote-aware split treats `--host-resolver-rules="MAP * 127.0.0.1, EXCLUDE localhost"` as one flag that can go as a whole. The same is not true of a bare `--host-resolver-rules=MAP`. There are edge cases in the splitter. Runs of spaces must yield no empty flags. An empty pair of quotes must yield nothing. A quote can sit in the middle of a flag, as in `--e="f g"h`, and must read as `--e=f gh`. A trailing flag has to be kept even when no space follows it. Join followed by split must give back the same list.

The header comments should also say that the resolver finds no name, and should give the reason: everything a page shows is local and needs no name. The comments in the request guard and in the web view's overview point to engine_flags.h for what the engine cannot reach, so they should mention name lookup as well.

The tests should pin down three things. Unchanged defaults now include the resolver rule. The user's proxy and resolver overrides disappear whole, quoted or not, while an unrelated quoted flag keeps its spaces. Running the hardening a second time leaves the variable string exactly as it was, so I compare the raw string rather than the split list. A separate test should exercise the splitter on irregular spacing, empty quotes and mid-flag quotes, and check that join and split round-trip a list that includes the resolver rule.